The salvager throws away tables from Access 2007-and-later (ACE) databases that it should keep. Its check on column type codes accepts only the Jet 3 and Jet 4 types, plus the code used by MSysAccessObjects.Data. Any table whose columns use a type that only Access writes, such as a calculated field, counts as a damaged definition and is dropped. Such a table is also skipped during orphan recovery. Salvage should keep these tables and their rows. It should still treat a type code Access never writes as damage, and its message should say "Access" rather than "Jet" for ACE files.

Today `WithKnownColumnTypes` decides whether a table definition is believable. It does this by checking each column's `type_code` against a hard-coded set. That set is the range `kBoolean` through `kMemo`, plus `kGuid`, `kNumeric` and a local constant 0x11 for MSysAccessObjects.Data. The function is called in four places: for the catalog in `Init`, for each trial layout in `RebuildCatalogDefinition`, for candidate orphan pages in `RecoverOrphans`, and for every table in `Run`. None of these calls knows whether the file is an ACE database. So any table with a column type that Access 2007 and later writes but Jet never did gets rejected as corrupt and dropped, or it never shows up as an orphan.

The cause is that the set of type codes is fixed when it should depend on the format. I want one place that says which codes a given format writes, because the same knowledge is probably useful elsewhere, for example in the compactor or writer. I'll use a shared predicate, `IsWrittenColumnType(t, ace)`, in a column-type-codes header, and pass `header_.ace()` into `WithKnownColumnTypes` at all four call sites. I considered simply widening the local list to include the ACE codes. I'm not doing that, because it would stop a Jet 4 file from flagging an ACE-only code as damage. The format flag keeps the check as strict as it is now for older files. The error message becomes "which Access does not use" for ACE files and stays "which Jet does not use" otherwise.

Accepting the definition is not enough, though. Rows of calculated columns then reach `DecodeRow`, and a calculated value's bytes are not plain data of the column's declared type. The value sits inside a wrapper, and the type of its result comes from the catalog's properties, which the salvager does not read at this point. Passing those bytes to `DecodeCellValue` would probably fail or decode garbage and drop good rows. So for a non-long-value column where `c.calculated()` is true, I'll unwrap it with `UnwrapCalculatedValue` from an ACE values header. That checks the wrapper is well formed, and it returns an error with the column's name as context when it is not. Then I skip decoding. The row keeps its original bytes, so nothing is lost by leaving the value undecoded.

There is one exception. If the calculated column is part of an index key (`KeyColumns(def)[i]`), the salvager needs the decoded value to check or rebuild keys. In that case I let it fall through to the normal `DecodeCellValue` path instead of skipping it. Whether that path handles a wrapped calculated value correctly still needs a look, since it may need unwrapping there as well. Long-value calculated columns (memo-typed expressions) keep going down the existing long-value path, and I should check that this path handles the wrapper too.

The other files need the new headers and their functions. `IsWrittenColumnType` has to include 0x11 and the existing Jet set for both formats, plus the ACE-only codes when `ace` is true. The TableDef column needs a `calculated()` accessor that reads the column's flag. `UnwrapCalculatedValue` has to validate the wrapper's header and length against the cell.

For tests, I'll use an ACE database with a calculated column and confirm the table survives salvage with its rows intact. The same type code in a Jet 4 file should still be dropped with the "Jet does not use" message. An ACE file with an unused code should be dropped with the "Access does not use" message. A row whose calculated cell has a truncated or malformed wrapper should fail with the column name in the context. Orphan recovery should also find a lost ACE table with ACE-only column types.